The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Some short functions sit on one line. Access specifiers in classes are flush left. Long expressions are wrapped in different ways. This makes reviews noisy, because every edit tends to reformat nearby lines.

I want one consistent style across the TNEF scanner, the RTF decompressor, the MAPI property wrapper and the byte sources. Every `if` body goes on its own line, short functions are expanded, and lines are wrapped the same way throughout. Behaviour must not change at all.

The stream scanner in ScanTnefStream puts most of its early exits on the same line as their condition. This covers the signature check, the attribute header read, the level check and the length-plus-checksum bound. The checksum loop in appendAttribute and the `if (attachment)` assignments for the title and data are written the same way. The other sources share the habit. DecompressRtf has a chain of one-line `return std::nullopt` guards. The byte sources have one-line `return false` and `continue` guards, and FileSource's destructor is a one-line function. QuietStandardStreams has `public:` and `private:` at column zero.

None of this is wrong. It is only inconsistent with the multi-line bodies elsewhere, and it probably comes from files being written or formatted at different times without a shared rule. Reformatting by hand would drift again. So the target is a layout a formatter can reproduce: an `if` body always on its own line, short functions never collapsed onto one line, access specifiers indented by two spaces inside a four-space indent, and a fixed column limit for wrapping. A shared formatter configuration is probably the right way to hold this in place, but whether one already exists needs a look.

I have to be careful that wrapping never changes meaning, and the code-page read in the kAttOemCodepage case matters most. The value is built from four bytes of `cp` with shifts joined by `|`. Since `<<` binds tighter than `|`, moving the line breaks only regroups the text, not the evaluation. The cast of `cp[3]` to `uint32_t` before its 24-bit shift has to stay exactly as it is, because it keeps that shift out of signed int. The fallback to 1252 when the value is zero also stays untouched. In the kAttMessageId case, `value.prefix(kMessageIdHandedOver)` still runs only when `length > 0`. Putting the call on its own line under the `if` keeps that guard intact, because the body is a single statement. The same reasoning covers every guard that becomes a two-line unbraced `if`: each body is one statement, so nothing falls outside its condition.

This touches every file with these patterns, not only the scanner. That includes the RTF decompressor, the MAPI wrapper with `asList`, `valueAt` and `find`, and the byte-source readers. It should be done in one sweep, so the style does not end up split across files again. No comments change. For example, the note about junk after the last attribute stays attached to its level check.

Tests should pin down that nothing moved. Whatever existing suite covers scanning, decompression and extraction should pass with no edits. A formatting check run over the tree would catch any later drift from the chosen layout.